When a server's certificate does not verify and the server already has a different certificate remembered as trusted, the FTPS client asks the same trust question it asks for a server it has never seen. The only difference is a note appended to the problem text. A caller that accepts new servers without showing anything therefore accepts a changed certificate too, and overwrites the one trusted before. A changed certificate should get its own question that shows both fingerprints and needs a distinct, explicit answer to replace the old one. When the client refuses it, the message should say clearly what changed and how to fix it.

Today `AcceptCertificate` returns early if the fingerprint is already trusted for the host and port. Otherwise it looks up the fingerprint trusted before and, if there is one, appends "it differs from the certificate trusted before" to `certificate.Problem`. It then passes only the `TTlsCertificate` to `OnUntrustedCertificate` and remembers the new fingerprint whenever the answer is `TrustAndRemember`. The callback is never given the host or the port, and learns the pinned fingerprint only by parsing that prose. Nothing in the answer tells "trust a new server" apart from "replace the one I trusted".

I will give the callback a single question value: host, port, the certificate, and the pinned fingerprint. A `Changed()` check on it lets callers and the refusal text branch without comparing strings. The answer the client accepts then depends on that check: a changed certificate is accepted only with `ReplaceRemembered`, and a new one still needs `TrustAndRemember`. That way a caller that answers "trust" by reflex still fails closed on a change. I prefer this to adding a flag on the certificate, which would leave old callers answering the wrong question without noticing. The refusal moves into a shared `CertificateRefusal`, which also names the trusted-servers path so the user knows which line to remove. A missing fingerprint or a missing callback still refuses.

Everything else has to follow the new signature. The GUI asks through a separate replace dialog whose default is refusal, and the tests' lambdas change as well. The tests should pin down four things. A changed certificate answered with `TrustAndRemember` fails, and its "WARNING" message names both the new fingerprint and the old one. `ReplaceRemembered` succeeds. The callback sees an empty pinned fingerprint for a server it has never seen. A remembered certificate is not asked about again.